Running `find` for a VM at a point in time before the hypervisor's move to per-VM (V2) indexing tries to answer from the hypervisor's index. The Hubmaster's browse service only lists and pages, so this cannot work. For such times `find` should fail clearly with a service error saying the VM is browsed by the Hubmaster itself, not return wrong or partial items.

In the end-to-end test `VirtualMachinesAnswerTheirOwnBackups`, each road and each `at` time runs `find` against vmalpha's subclient with a path and name filter. The test then requires `kExitOk` and items equal to `want`. Times before `hv.indexingV2Since` are not per-VM indexed. There the VM, named by its GUID, is read through the hypervisor's index and browsed by the Hubmaster. The Hubmaster's browse service lists and pages only, so a `find` there cannot be answered faithfully. The command side probably needs to detect this case and return a service error with an explanatory message. That code still needs a look.

In the test I branch on `at < hv.indexingV2Since`. I expect `kExitServiceError` and an error containing "browsed by the Hubmaster itself", then skip the item comparison. The bound is strict, so the first V2 time still goes through the normal success path. That boundary is what the test should pin down.